Some screens fill in the leading fields of a form on the user's behalf. Today the form reader gives no way to skip those fields so that reading starts after them. It also cannot treat a form they cover completely as finished. Any answers left over should carry on to the next form.

Right now FormInput::read can start at a given field through `first`. The fields before it keep their values and displays, as if each had been left with Enter. That handles one form. It does not handle a set of pre-answered fields spread over several forms, and it cannot express "every field is already answered, don't read a key." I'd rather add a small wrapper than overload `first`. The wrapper takes the answered count and calls read with answered + 1 when fewer fields are answered than the form has, returning 0. When the count covers the whole form, it clears the pending form, sets lastExit to Enter and lastExitKey to Enter, and returns the surplus. An empty pending form simply goes through read and hands the count back unchanged.

The tricky case is the fully covered form. Its screen and field colours must match a form that was actually left with Enter in every field. That has to hold even when the previous form ended with Esc, so no stale exit state may leak through. The test should compare the two harnesses cell by cell. It should check that values are untouched, the exit is Enter, the pending count is 0 and the leftover is 1. It should then check that one leftover skips the first field of the next form while the second field is read from keys.